Previewing a form today writes a file named "Preview_<form>.pdf" into that template's folder in the PDF area. So previews appear in the PDF list, and previewing form "Gate" overwrites the real PDF of a form that happens to be called "Preview_Gate". Previews should be made somewhere outside the PDF folder, leaving it exactly as it was. The final PDF of a form should replace any earlier one in one whole step, with every part (text rows, watermark) in the one file. Nothing of the build should be left behind, however many times the PDF is made.

Right now `PDFGenerationJob::makePreviewPDF` puts its output in the same place as a real PDF. It is the template folder under Documents/PDF, and the only difference is a "Preview_" prefix on the form's name. The existing test pins this down by expecting `pdfPath("Inspection", "Preview_Site visit")`. A prefix is not a namespace, though. A user can name a form "Preview_Gate", and then previewing "Gate" writes over that form's PDF. The PDF list reads that same folder, so every preview also appears there as if it were a document.

I could pick a stranger prefix or a hidden suffix, but any name inside the folder can still collide with a form name, and it can still leak into the list. The clean fix is to write previews to a separate preview location outside Documents, keyed by form id. In the tests, a `previewPath("Site visit")` helper stands for that location, so the expectation no longer hardcodes the prefix scheme. The new preview test puts a fake "Preview_Gate.pdf" in the folder and previews "Gate" with two rows. It checks that the result sits at the preview path and has one page. It also checks that the files below Documents are exactly that one kept file, byte for byte unchanged.

For the final PDF the worry is different. `makeFinalPDF` runs several steps: rendering the rows, then adding the watermark, and probably more. If those steps work on the target path directly, a failure halfway leaves a partial file in the user's folder, and intermediate files can pile up beside it. I want the whole document built aside in the app's temporaries area, then moved into place only when it is complete. That also fits the companion work on symbolic links. In those tests, every writer must refuse a linked file or folder, write nothing where the link leads, and leave nothing in temporaries. So the final step has to check the target as well as rename onto it.

The edge case that matters is making the final PDF when one already exists. Replacing must succeed, and it must not leave a stray copy behind either. So the final-PDF test runs twice in a row under `SCOPED_TRACE(round)`. Each round checks several things. The path is the form's path, and `qpdfCheck` finds nothing wrong. The Subject info holds all three rows' text. The watermark's letters show up somewhere in the extracted text, since the slant splits the word into pieces. Documents holds only "PDF/Inspection/Site visit.pdf", and the temporaries area is empty.

Beyond this file, the sign screen now asks before replacing an existing PDF. Tests that submit twice, such as the stamp-change test, need to answer "Replace". I also still need to check that the preview location is cleaned up sensibly and never listed.